Read marks for each script are kept as a set holding one entry per position, so memory and copy time grow with the number of lines read. A long stretch of read lines should cost about as much as one contiguous run. Saved data must still load and write back the same, including overlapping or repeated runs and values at the extremes of int32.

Today ReadMarks maps each name to a std::set<int32_t>. is_readed copies marks[name] into current_marks whenever the current name changes, then inserts one position. write_read_marks already walks each set and folds consecutive positions into runs for write_run. The save format is run-based and the loader allows large spans under kMaxRunSpan and kMaxMarks. Expanding every run into single entries wastes memory and makes each switch of current name slow. I plan to keep a map from first to last of disjoint runs that never touch. insert has to merge with the run before it, the run after it, or both. It has to report whether the position is new, because is_readed uses that answer. insert_run has to absorb every run it overlaps or touches, and it must do so when loaded runs overlap or come out of order. A size counter keeps the total without walking the runs. All the adjacency maths uses int64_t, so INT32_MAX + 1 cannot wrap and join the two ends of the range.

The writer then just emits each stored run. The loader's span arithmetic moves to a shared span_of helper. I still need to check that the loader's total and the per-name merging fit insert_run. The tests should check that inserting a position gives the expected runs, size and membership around it. That includes joins at INT32_MIN and INT32_MAX, and INT32_MIN and INT32_MAX staying apart. Inserting positions one at a time should give the same runs as inserting them as runs. Loading overlapping or repeated runs should give their union, written back as maximal runs.